The byte-level test cases for the filter compiler are inconsistent and hard to scan. Most entries fit on one line using the helpers, but string-compare, NULL and field-to-field cases each sit in their own scoped block. Those blocks declare separate node and literal buffers, fill them, then push the case. This hides the expected encoding behind boilerplate and makes the list awkward to review or extend. I want every case in the list written in the same compact, single-entry style, with the expected bytes and the tested behaviour left exactly as they are.

Right now `ByteCases()` mixes two styles. Simple cases are one `c.push_back` each, built from helpers such as `FieldCompare`, `Raw().U32(...)` and `Str(...)`. The cases that need a hand-built node tree open a brace block. Inside it they declare a `Raw nodes` and a `Raw lits`, call `Append` and `Text` on them, and pass both to `Assemble`. This covers the partial-match and case-insensitive `StrCmp` cases, the `Unary` NULL cases and the `Binary` field-with-field case. The blocks exist only to hold those two named locals. They add no scoping that matters, because each block builds its own buffers.

The existing code already chains calls: `lits.Text("Name").Text("ab")` and `nodes.Append(...).Append(...)`. So both methods return the object. That means I can build each buffer as a temporary, `Raw().Append(...)...` and `Raw().Text(...)...`, and pass it straight into `Assemble`. Every case then becomes one line. The one thing I must confirm is `Assemble`'s parameter types. A chained call on a temporary yields an lvalue reference, which binds to a non-const reference or a const reference. But if `Assemble` takes a mutable reference and changes its input, reusing the result would behave differently. `Assemble` may also need to accept by value or const reference if another file touches it. I still need to check its signature before relying on this.

I could have added a small helper that takes node and literal lists. That would invent a new abstraction for a handful of cases. Inline chaining uses only what `Raw` already offers and matches the other one-line entries, so I prefer it. I will keep the explanatory comments, "One string compare node: partial 2, "ab" without its '*'" and "Field with field". They move to sit above their single lines.

One detail needs care. The "Name = NULL" and "null = Name" cases used to share one pair of buffers. Inline, each builds its own identical `Unary(1, 10)` / `Field(1, 0)` nodes and "Name" literal. That repeats a short expression, but it also stops the two cases from depending on shared mutable state. I must copy every argument exactly: the `StrCmp` operands (3, 0, 2 / 4, 1, 0 / 3, 1, 1, each with 16, 28), the `Const` arguments (1, 3, 5 / 1, 4, 5 / 1, 2, 5), and `Binary(6, 12, 24)` with `Field(2, 0)` and `Field(3, 4)`. A mistyped number would quietly change an expectation rather than fail to compile.

I will leave two blocks alone. One is the case-insensitive empty string. The other is the long-text case, which needs `keep` to stay alive so `keep.c_str()` remains valid. The input string is a `const char*`, so that block has a real reason to exist. The case-insensitive empty-string block has no such reason. But it sits outside the span I am reorganising, and changing it is not required.

No production behaviour changes. The test expectations should stay exactly the same: the same filter strings, options (`kNoOptions`, `kNoPartial`, `kCaseInsensitive`) and expected bytes. The check is that the suite compiles and every byte case still passes unchanged. If a case starts failing, that points to a transcription mistake or to `Assemble` depending on its arguments living longer than a temporary.